Every caller that drives the frame parser (the measurement run, the simulation harness and the link, end-to-end and unit tests) reaches into its raw state struct. They flip RxIgnore, RunActive, SweepActive and SweepBegun by hand, and patch PointsLeft to keep a DC sweep open. Each caller repeats these steps in its own order, and it is easy to leave one out, for example forgetting to clear SweepActive before a stage. Callers should instead have a small set of named operations for the parser's phases and read-only access to its counters, so that they cannot leave the parser half-configured.

Right now this harness builds the parser's mode out of single flags. Its constructor clears RxIgnore. For a stage, stage() sets RunActive to true and SweepActive to false before calling armStage(). For a sweep it sets RunActive and SweepActive to true and SweepBegun to false, then calls armSweep() with the point count, and at the end it clears SweepActive before endSweep(). The sweepPoint callback reads PointCount and PointsLeft straight from state(). The same steps appear again in the measurement run and in the tests, each in a slightly different order. MeasurementRun resets SweepBegun only for the 0x90 command. It also sets RunActive last, after the timeout is armed.

I am making the parser's own methods the only way to change its phase: acceptInput and ignoreInput, beginStage, beginSweep(points, dcStart), endSweep and keepDcSweepOpen. Readers get accessors: pointCount, pointsLeft, sweepBegun and lastStage. The dcStart flag replaces the manual SweepBegun reset. This harness always resets it, so it passes true. MeasurementRun passes whether the command is cmANALdo. The link end-to-end test's first sweep never cleared the flag, so it passes false. The DC rule, that a sweep stays open until $BB and silence, moves into keepDcSweepOpen. Callers then no longer write PointsLeft themselves. I considered only making the struct read-only while keeping armStage and armSweep, but that would leave the ordering of flag changes up to each caller, and that ordering is the fragile part.

beginStage has to clear the sweep flag itself, and endSweep has to clear SweepActive, because callers will stop doing it. The harness's sweepPoint only reads the counters, so nothing changes there apart from the accessors. The tests should check that an ignored chunk still does nothing after ignoreInput. They should check the point counters after a partial sweep, that a DC sweep started with dcStart ends through its marker with sweepBegun set, and that lastStage follows the last stage frame.